The benchmarks always run their full number of repeats at full size, so they are too slow to run as entries among the tests, where all that matters is that they still run. The import-from-an-older-database benchmark should be able to run once in such a test run and at full repeats otherwise. Its floor's inserts should also bind their values the same way the other benchmarks' floors now do.

At present this benchmark passes kRepeats straight to PrintBestOf, twice: once for the older database and once for the 300-tournament one. The leaderboard benchmark now decides its repeat count through Repeats(kRepeats) and treats a result of 1 as a test-suite run. The other benchmarks are moving to Repeats(kRepeats) as well, so I wrap both calls here the same way. I do not pick the count inside this file, because the choice between a single pass and the full count belongs in one shared place. In the floor's copy loop, each row's values are gathered by column position and written through the prepared insert. The other floors are switching their bound-value statements from run to runBound, so I switch this insert too, to keep the floors comparable.

I probably need to check that runBound takes a prepared query and a QVariantList the way run does. I also need to check that Repeats is declared in a header this file already includes. The 300-tournament case keeps its size here. A test should pin down that the benchmark finishes and prints both results when it runs once, with the usual ratio lines.